The DVD wizard's pages, starting with the introduction page, build their watermark and logo images straight from resource paths as bare pixmaps. They should load these pictures the same way the rest of the application does, so every wizard page looks and behaves consistently.

Today TDVDIntroPage hands setPixmap a QPixmap built directly from ":/images/watermark1.png". The conclusion, angle-selection, ripping and VobSub language pages do the same with their watermark or logo. That skips whatever the project's shared picture loader handles, probably things like device pixel ratio and where resources come from. So these images may come out differently from pictures elsewhere, for example on scaled screens. I route each page through NmResources::LoadPicture with the same resource path, still passed to setPixmap. I don't patch each site by hand with extra pixmap setup, because that would repeat the loader's logic five times and drift over time.

The include goes next to the existing ones in each page. A missing resource should still give an empty picture, not a failure, though that needs a look in the loader. An end-to-end test of the wizard should build and walk every page, so a broken image path or loader call shows up there.